Several CLI scan tests check a single-volume image the same way. Each one runs `drives --image <img> --json`, asserts that it exits 0, parses the JSON, asserts that exactly one row comes back, and then checks fields of that row. At least the unpartitioned FAT card test and the 4K-sector NTFS test repeat this preamble almost word for word. That makes the tests noisy and lets them drift apart. I want one shared way to get "the single row drives lists for this image", so each test states only the fields it cares about while keeping the same failure diagnostics.

Right now `CardsFormattedWithoutATableAreOneVolumeWithTheirLabel` and `NtfsOfFourKilobyteSectorsIsWalked` each call `Cli({"drives", "--image", image, "--json"})`. Each asserts `r.status == 0` and streams `r.err`, parses `r.out` with `Json`, and asserts `rows.items.size() == 1u` with `r.out` attached. Only then does it read `rows[0][...]`. The FAT test checks partno, offset, sectors, fs and the drive label string. The NTFS test checks fs and the drive string. The preamble is identical in both, and this is the part I want to pull out.

I'll add a small helper near `Paths`, called `OnlyRow(image)`, that returns a `jsonv::Value`. The catch is that ASSERT_* macros only work in functions that return void, because they expand to a bare `return`. A helper that returns a value therefore has to use EXPECT_EQ for the status and the row count. A failed EXPECT doesn't stop execution, so the helper must not index into an empty or oversized array after a failed count check. It returns `rows.items[0]` only when the size is exactly 1, and otherwise a default-constructed `jsonv::Value{}`. I'll document that null result in the helper's comment.

The other option would be a void helper with an out-parameter, wrapped in ASSERT_NO_FATAL_FAILURE at the call sites. That keeps the fatal semantics but puts clutter back at every caller, which defeats the purpose. Under the EXPECT approach, a bad status or count still fails the test and prints `r.err` or `r.out`. The field checks that follow run against a null value and add follow-on failures. That is noisier but harmless, and it doesn't crash.

For edge cases: if the command exits non-zero but still prints JSON, the row-count check still runs, which is fine. If the output isn't valid JSON, it depends on how `Json` reports that; I should look at whether it throws or returns an empty value, but either way the count check should trip. I need to confirm that indexing a default `jsonv::Value` with `operator[]` by key is safe, meaning it returns something with a default `num` and `str` rather than asserting. I believe `jsonv::Value` behaves that way, but it needs a look before I rely on it. The call sites switch from `rows[0][...]` to `row[...]`, and I'll re-indent the continuation line of the FAT drive-label expression to match. The `RecoverRow` and `ExpectRecovered` calls after the checks stay untouched. Other tests in the file may use the same pattern, and it would be worth switching them over as well.

There's no behaviour change to pin down here, because this is a test-only refactor. The existing assertions remain the specification: a FAT card with no partition table shows up as partno 0 at offset 0 with the full sector count and "card.img: LABEL (FATnn)", and the 4K NTFS image shows fs 7 and "4k.img: BIGDISK (NTFS)". What I need to verify is that both tests still pass, and that a deliberately wrong row count still produces a clear failure message instead of a crash.